The shared-reader benchmark runs issuance with 1, 2 and 4 readers in parallel. The 4-reader case needs a second vpcd channel in pcscd ("ZUIC VPCD 00 00/01" on ports 35965 and 35966). Two vpcd channels in one pcscd hang when used at the same time, so that case is unusable. The benchmark should stop at the two slots of a single channel. The skip message and the file header should say what is actually required. The bare round-trip benchmarks should also stop cleanly when no card can be served, rather than opening a connection first.

Today `READERS` has four entries. The first two are the two slots of the default vpcd channel, "Virtual PCD 00 00" on 35963 and "Virtual PCD 00 01" on 35964. The other two are "ZUIC VPCD 00 00" and "ZUIC VPCD 00 01" on 35965 and 35966, which exist only if pcscd is configured with a second vpcd channel. `ServeReaders` keeps a static array of four `CServedCard`s indexed in parallel with `READERS`. `BM_Shared_issuance` registers `Arg(1)`, `Arg(2)` and `Arg(4)`. The 4-reader run is the one that reaches the second channel, and two vpcd channels in one pcscd hang when driven at the same time, so that argument cannot work. I'm not going to try to work around the hang from here. The benchmark's job is to measure holding the card and parallel issuance, not to debug vpcd.

So I cut the table down to the two slots of the first channel. The static `served` array shrinks to two so the two arrays stay the same size. `Arg(4)` goes away, because with it `ServeReaders` would index past both arrays. The header comment should say why it stops at two, so nobody adds the second channel back without knowing about the hang. The `SkipWithError` text in `Ready` still asks about "the second vpcd channel for more than two". That becomes misleading, so it reduces to asking whether pcscd is running.

While I'm here, `BareTransmit` and `BareBeginTransmitEnd` construct `CBare` before calling `Ready`. So the bare connection is attempted before any card has been served into the reader. If `Ready` fails it has already called `SkipWithError`, and the combined condition then calls `SkipWithError("no card")` a second time. I'll call `Ready` first and return on failure, then construct `CBare` and check `Ok()` separately. That way the bare context connects to a reader that already shows a card, and each failure gives exactly one skip message.

I also need to check everything else that indexes `READERS` or assumes four. The issuance benchmark's thread setup and any loop up to the arg count are probably bounded by `state.range(0)`, so with the largest arg at 2 they stay in range, but I should confirm that. CI scripts or docs that configure the second vpcd channel for this benchmark probably need a look too, since the channel is no longer needed.

To verify, I'd run with pcscd and one vpcd channel. `BM_Shared_issuance/1` and `/2` should both complete without hanging, and no `/4` entry should be listed. With pcscd stopped, every benchmark should skip with the new single message. The bare benchmarks should no longer report "no card" on top of the `Ready` failure.